The integration test that walks the generated resource tree on a real Mesa context still builds the resource context with a null file layer and a silent sound loader. The sound loading is moving out of the resource context, and the context now takes a file layer by reference. The test has to follow that change. It should also keep covering the sounds. The start-up sound load and every character's voice set should be loaded from the same data folder as the pictures, and any sound failures should be counted with the rest.

At the moment `loadEverything` creates a `NullSoundLoader` and passes it, with a null file system, into `ResourceContext`. The context then falls back to the machine's files and owns the effect, voice and music handles. The context is losing that role. Its constructor now takes an `xt::FileSystem&`, and `loadSounds`, `loadCharacterVoices` and the sound handles move to a separate sound bank. So the test no longer compiles as written. Worse, if it only dropped the sound argument, the tree test would quietly stop checking that the sound files exist.

I'll make a local `xt::IOSFileSystem` that outlives the context and pass it in. After the themes have been walked, I'll build a `SoundBank` over the same files with a silent loader. The order follows start-up: voices for character 0 first, then `loadSounds(data)`, then each character up to `kCharacterCount`. I'll append the bank's `failedResources` to `run.failed`. That way both the first test, which checks that every failure is a file that truly is missing, and the clean-load test see the sound gaps next to the picture gaps. The silent loader probably still hands out handles, so a failure here should come only from a missing file, as the context's old `loadSoundFile` did. That needs a look in the bank. The bank lives inside the same scope as the context, so it is still alive when the render queue shuts down.

The header comment needs a line about the sounds. The include moves from `render/SoundLoader.h` to `sound/SoundBank.h` plus `xt/FileSystem.h`. The other render tests just swap the loader for a file-system member.